Showing a stored day number as text, with zero or no date left blank, is written out by hand in many loaders and reports, and the shared helper for it sits with the widget code. The next staff number also relies on a single-column number lookup. Both should go through one common path.

Today ladeMitarbeiter fills f.geburtstag with its own test: geburtstag greater than zero gives datumZuText, anything else gives an empty QString. tagText does the same thing, but it lives next to tagAusFeld, which takes a QLineEdit. I plan to move it beside tagAusEingabe so data-level code like this can call it, and then use it here and at the other inline copies. A birthday of 0 or below must still come out empty and never as the day-number origin. The edit to geburtstag, and probably to each other copy, only switches to the helper and should not change any output.

naechsteNummerImBlock now takes a QStringList of columns, so naechsteMitarbeiterNr passes {"nr"}. With one column the new query should give the same result as before: the highest whole number between start and ende, plus one, or start if no row matches. Tests should check that a birthday of 0 gives empty text and a real date gives datumZuText. They should also check that the next staff number is the same as before, both for an empty table and for a table that holds numbers outside the block.